The place ordering fills an array of place/host-index pairs, yet the scoring block only needs the host indices, in place order. Callers have to unpack each pair. The ordering should return the indices directly, with the ordering contract unchanged, so the scoring update can consume it without translating.

Today orderByPlace counts vehicles per place, turns the counts into start offsets, and then walks the host list in order. For each vehicle it writes a PlaceKey holding the place and the host index into keys[slot]. A slot at or beyond kMaxVehicles is dropped. The place byte in each key is redundant, because the slot position already encodes the order. The new race-order path in the scoring update reads order.count and order.hostIndex, so I am dropping PlaceKey and filling an int32_t array of host indices instead. The counting pass stays as it is, and so does the return value of min(count, kMaxVehicles).

The header loses the PlaceKey struct and its comment. The "compared as unsigned bytes" note moves into the function's doc. Any other callers that used keys[i].hostIndex need a look. A test should pin down three things: ties keep host order; with more than 150 vehicles, the highest places are the ones dropped; and a count of 0 or less, or a null vehicles pointer, returns 0 without touching the output.